The step that completes an operation's result reads its accelerator figures straight from the live GPU session and the CUDA backend. So nothing checks exactly how the reported pack and unpack calls, accelerated bytes and buffer bytes come from the start and end snapshots. A backend can also be replaced during an operation and start counting from zero again. That case needs a documented, tested rule, so the figures never wrap around to huge values. I want the difference rule and the result completion pinned down field by field, with figures a test can choose.

Today `finishOperationResult` takes the `gpu::Session` and the start snapshots. It takes the "now" snapshots itself: `session.statusSnapshot()` for the GPU and `cuda_backend::currentStatus()` for CUDA. It then builds `gpuDelta` with `gpuDifference` and fills `resourceText`, `gpuText`, the cache and index sizes and the accelerator counters. For CUDA it uses `grown(now, start)`. Because both "now" values come from live objects, a test can only exercise this with a real session and a backend that has really counted. That is why the mapping from snapshots to `Result` fields has no coverage.

The smallest seam the code suggests is a second `finishOperationResult` overload. It takes `gpuNow` and `cudaNow` as arguments instead of reading them. The existing overload keeps its signature: it reads the two snapshots and hands everything over, so callers in the frame are unaffected. I prefer this to faking a session or the backend. Those fakes would need far more scaffolding, and they would test how the snapshots are taken, not the arithmetic I care about. The header comment should say plainly that the frame passes the real snapshots and tests pass their own.

The `gpuDifference` contract also needs its edge case written down. A counter below its start value belongs to a backend that was replaced meanwhile and counted from 0, so its whole current value is new. I'll state that in the header. I still need to check that the implementation uses the same guard as `grown` for all six counters. Six fields are differences: packCalls, unpackCalls, eccCreateCalls, eccCheckCalls, eccWords and gpuBytes. The rest stay as the "now" snapshot has them. That covers levels like workBufferBytes and counts the status lines show as-is: fallbacks, calibrations, startTests and pipelineRuns. Text fields such as deviceName and statusText also come through from "now".

The first test is a table over member pointers, with one row per counter. It sets start and now, checks the difference, and checks that deviceName and statusText survive. It includes rows where a counter went down (50 to 20 gives 20, 9000 to 1 gives 1). It also includes rows for non-difference fields, where the expected value is simply the "now" value.

The second test drives the new overload with a row table of setter lambdas, which needs `<functional>`. Each row moves one source field. CUDA encodeCalls, GPU eccCreateCalls and GPU packCalls feed `acceleratedPackCalls`. CUDA decodeCalls, eccCheckCalls and unpackCalls feed `acceleratedUnpackCalls`. CUDA bytes and GPU gpuBytes probably feed `acceleratedBytes`. `acceleratorBufferBytes` takes GPU workBufferBytes and CUDA moduleMemory at their current level, not their growth, which the rows must make visible. The resets get rows on the CUDA side and the GPU side. A combined row uses distinct magnitudes (1, 10, 100 and so on) so that any mixed-up field shows in the sum. In that row the buffer levels fall from start to now, and the expected value is still the current sum.

Each row also checks that `resourceText` equals the plan text from the options. It checks that `gpuText` equals `gpu::statusText` of the difference snapshot. So the GPU line is defined in terms of the rule the first test pins down, rather than re-testing the text format.